When several users share one folder of company databases, the login window gives no warning when that folder is set up so that each file stays its maker's. Examples are a sticky folder or one without a shared group. Trouble shows up later without an explanation. When one user's program stops in the middle of a save and leaves a journal, another user who opens that company gets only a generic busy or open error. Clerks need to hear about the folder setup early, once per folder. A refused company should be explained by naming that company, the user who left the journal and what to do.

Today `IncarcaSocietati` loads the company list for a folder and says nothing about the folder's setup. `refuzDeschidere` turns an open failure into text. It checks for a missing file, then looks at `ErrorReport::numberOf(e)`. For `DataError::Busy` it claims the company is used at another workstation, which is wrong when the real cause is a journal another user left behind and this user may not roll back. The new helper `FileUtil::leftJournalText(path, company)` already composes that explanation: who left it, not to delete it, and the folder remedy. So in `refuzDeschidere` I call it with `gCaleBazaDate + gNumeBD` and `gDenumireSocietate`, after the missing-file case and before the error-number checks. That way the message names the company the clerk chose, and a left journal wins over the generic busy text.

For the setup warning I add `tellSetup(folder)` at the top of `IncarcaSocietati` and show `SharedFolder::setupText(folder)` when it is non-empty. This function probably runs on every folder change and every reload, so a warning each time would nag. A static `QSet` keyed on the cleaned absolute path makes it once per folder per run. Paths like `a/../a` or a relative form then count as the same folder. The later consequences are reported again by their own messages where they happen, so one early notice is enough. I also need the `SharedFolder.h` and `QSet` includes, plus a `tellSetup` declaration in the header.

Tests should pin down the following. The setup message appears once for the same folder reached through different path spellings. It appears again for a different folder. Nothing shows when `setupText` is empty. With a journal left by another user, the refusal text names the company and that user instead of the busy message.